In long diagnostic sessions the log keeps every line in memory and the log window grows without limit, so memory use and the text view keep growing for as long as the program runs. The window should show only a bounded recent tail. The log file given on the command line must still receive every line, written as it happens.

Today `main` opens a `QFile` in append/text mode and connects `TLogMemo::LineAdded` to a lambda that writes each line and flushes it, so the file can be followed live. The same `LineAdded` signal feeds the `QPlainTextEdit` in `TfrmLog`. The memo also seems to keep every line for `AllLines()`, which the test harness and the lifecycle test read. That stored copy and the uncapped text view are what grow. My plan is to separate "a line was recorded", which every consumer that needs completeness listens to, from "a line is shown". The view then caps its block count and the memo no longer holds the full history. I want file writing to live in a small helper bound to `mLog`, rather than an inline lambda in `main`. Its open step returns an error string, so `main` keeps the same stderr message and exit code 1.

The helper has to keep appending and flushing after each line, so the file can still be followed live. Because `AllLines()` is probably going away, the harness and `TestProductLifecycle` need to collect lines themselves from the recorded signal. Tests should check that every recorded line reaches those collectors and the file, including lines past the display cap, and that the view keeps only the cap.